Some of the Win32 code still manages its resources by hand. Device contexts are fetched with GetDC and released by explicit ReleaseDC calls. The subclass hook record is allocated with new and freed with delete. One helper breaks the PascalCase naming used elsewhere, and a stray comment describes nothing. Tidy this up so resource lifetimes are scoped and cannot leak on early exits, and so the naming is consistent.

The link's paint handler in TForm3::LinkProc draws a focus rectangle by calling GetDC, then DrawFocusRect, then ReleaseDC. ScreenPixelsPerInch does the same with the screen DC and a conditional release. I'll switch both to the scoped win32::WindowDC wrapper, which already accepts nullptr for the screen. Its destructor then releases the DC. In ScreenPixelsPerInch the null check moves to screen.get(). Whether the wrapper's destructor skips a null handle still needs a look, since the old code only released when the DC was non-null.

In the subclass helper, Subclass does new Hook and deletes it manually if SetWindowSubclass fails. HookProc deletes it at WM_NCDESTROY after running the handler. I'll hold it in a unique_ptr and release it only once SetWindowSubclass succeeds, with a comment saying the subclass owns it. In HookProc I'll take ownership with a unique_ptr before calling the handler. That frees the hook even if the handler throws, and still after RemoveWindowSubclass on the normal path, because the pointer is destroyed at scope exit. This needs a memory include.

Separately, makeControl becomes MakeControl, with the one use in the WENLO_MAKE_CONTROL macro updated. I'll also drop the orphaned comment about Label7MouseDown that sits after ClickBindings with nothing under it. Behaviour should be unchanged: the focus rectangle still appears on a focused link, and the DPI fallback still returns LayoutPixelsPerInch.